Several captions in the attendance rules dialog read as broken English: "If Advance than", "According to Schedular", "Refresh Shcedular Cycle", "Work Expired … Year than Obtain Marry Holiday", "The Male Age More than", and tab titles "Schedular" and "Marry". Users have trouble telling what these settings control, and the typos look careless. Please reword these labels and tab titles into plain, correct English that still says what each rule does. Saved rule values, the settings they map to, and anything that finds these controls by name must keep working exactly as before.

The rules dialog is built from a static table in ruleControls(). Each entry holds a settings key such as "AdvanceEarly" or "MarryObt", a widget object name such as "sdtAdvanceEarly", a widget kind, a page index, a caption, and for spin boxes a trailing unit text, sometimes followed by a maximum like 300 or a list of radio options. The tab pages come from two parallel arrays: PageNames gives object names like "tbsSchedular" and "tbsMarry", and PageCaptions gives the visible titles. The text users complain about lives only in the caption, unit and option strings and in PageCaptions.

The problem is purely in the wording. "If Advance than" should say earlier, "Schedular" should be "Schedule", "Shcedular" is a typo, and the marriage-leave rules use "Marry" and "Work Expired" in ways that don't read as English. The spin-box rows are meant to be read as one sentence, prefix, number, suffix. So I reword each pair so the sentence works around the number. Examples are "If earlier than [n] min, set Leave Early", "After [n] years of service earn marriage leave", and "Men older than [n] years old". The schedule radio option becomes "According to Schedule". The refresh radio becomes "Renew the schedule every", which reads naturally before the "Week" field that follows it on page 4.

What I must not touch are the keys and object names. The keys are probably what saved rule values are read and written under. The object names, including "tbsSchedular", "sdtMarryObt" and "rabRefreshSche", are probably what other code, tests and the shared window machinery look controls up by. Renaming those to match the new wording would be tidier, but it would risk breaking stored settings and lookups for no gain the user can see. So PageNames stays exactly as it is, and only PageCaptions changes: "Schedular" becomes "Schedule" and "Marry" becomes "Marriage". The arrays are parallel, so I keep the number and order of entries and change only the text at indexes 4 and 6.

A few edge cases matter. The radio-group option lists are positional, so "According to Schedule" has to stay first, keeping index 0 tied to the same stored value. The maximums (300 on StandardTime, EffectiveTime and EarlyTime) and the page indexes stay as they are. The AdvanceAbsent unit text is not part of this rewording and keeps its current form. Any translation catalogue or other code that matches on the old English strings, rather than on object names, would stop matching. That needs a search through the project before I am done. The same goes for help text or documentation that quotes "Schedular" or "Marry Holiday".

Other files are being reworked alongside this, such as the leave and overtime input windows and the CLI commands. Nothing there should depend on these caption strings, but I'll check that nothing renders or compares against them.

A test should open the rules dialog and look up labels and tabs by their unchanged object names. It should then assert the new visible text: the tbsSchedular tab titled "Schedule", the tbsMarry tab titled "Marriage", and the label next to sdtAdvanceEarly reading "If earlier than". A second check should confirm that a value saved under a key like "MarryObt" loads into sdtMarryObt as before, so the rewording has not moved any setting.